Answering prompts automatically by question kind today requires deriving a class and overriding a protected hook. We want to hand the answering rule in directly when the answerer is built, so tests and other callers can supply one without writing a subclass, while wording still never influences the answer.

Right now AnswersByKind::MsgBox is final and forwards question.facts to a protected pure virtual answer(), so every automatic answerer has to be a subclass. CliPrompts is one such subclass, overriding answer(). Having inheritance as the only entry point is heavier than the rule needs. It is basically a function from QuestionFacts to MsgAnswer. I keep MsgBox final and keep passing only facts, so the guarantee that wording never reaches the choice holds. The difference is that the function arrives through an explicit constructor and sits in a private member. I make the constructor explicit so nothing converts into it by accident.

CliPrompts then passes a lambda that captures this and calls a private choose(), which replaces its override. The lambda is built in the base initializer before members like stop_ exist, but it only runs later, from MsgBox, so that is fine. Every other subclass of AnswersByKind probably needs the same treatment and still needs a look. A test should build an AnswersByKind from a plain lambda and check that it receives the facts and returns its answer. It should also confirm that CliPrompts still answers each kind as before.